Fighter portraits are shown in more than one orientation. The select screen shows a portrait turned, on the far side of its card's turn. The VS screen shows player one's portrait as it is and player two's mirrored. Today a card's name is either stored forwards or stored mirrored, so in at least one of these places it reads backwards. The name on a portrait card should read forwards wherever the card appears, turned or not. Cards that are only ever shown one way should keep their centred name as before.

At present `Portrait` draws the name centred in a band across the bottom quarter of the card. That band starts at `h * 3 / 4` and is `h / 4 - 4` tall. When `mirroredName` is set, the code then flips those rows with `MirrorRows`. That works only if a card is always seen one way, and these cards are not. The VS screen uses the same card both unflipped and flipped, and the select screen shows it turned. Whichever single orientation I store, some view reads backwards. No per-card flag can fix that. The name band has to look the same under a left-right flip.

So when the flag (renamed `bothWays`) is set, I'll draw the name inside the left half of the band only, sized to fit there. The glyph height comes from `(bandH - 4) / 7`. The width is clamped so the text fits within `w / 2 - 6`, and it never exceeds the height. I'll put a thin divider in the edge colour at the centre. Then I copy the left half, reflected, over the right half, which needs a new `Canvas::MirrorLeftHalf` beside `MirrorRows`. Flipped or not, the left half then holds a forwards name. I considered storing two cards, one per orientation, but the select screen's turn shows only one card, so a self-mirrored card is the simpler fix. The non-`bothWays` path returns early, unchanged.

There are edge cases. On an odd width the centre column is never written by the mirror, but the divider covers it. A very long name with `wide` clamped to 1 could still run past the half, so it would be overwritten by the reflection, and that needs checking against the real roster. Callers that passed `mirroredName` need a look, because the meaning of the flag has changed. A test should check three things: band rows satisfy row[x] == row[w-1-x], the non-`bothWays` output is unchanged, and the name's ink stays within the left half.